When a log is already saved and unchanged, and a comment has been typed into it but not yet stored, quitting carries on without asking and the typed text is lost. The quit should treat that pending text as an unsaved change. It should offer to save it, and Save should write the comment into the file.

The test sets up a saved document at /d/day.vlg, clears editChangeFlag, and then types into txtEditComment1. At that point applicationWillTerminate probably decides whether to prompt only from editChangeFlag. A comment still sitting in the text field has not been committed to the model or flagged yet, so the quit sees a clean document. It goes on with no prompt, and the typed text never reaches disk. The fix is to commit or flush the pending field edit into the log before the terminate path checks for changes, so that the flag is set and the save writes the value. An extra check for "field is dirty" next to the flag would be the other option, but then Save would still miss the text, which is why committing first is better.

The test needs to pin down two things. First, the quit must actually ask: the dialog answer kAlertDefault has to be consumed, and applicationWillTerminate returns true. Second, the written property list at /d/day.vlg must hold "typed" at index 15. That slot is presumably the one the comment field maps to, and it still needs a check against the save code.